The two page tests that stop or end the program's own sound server each carry an identical copy of the same fixture. That fixture starts and releases the server, uses live clocks, collects the test tones before opening a page, and waits with a long bound against a hang. The setup should exist once so both tests share it and cannot drift apart.

SoundServerStoppedTest and SoundServerGoneTest each derive from ItemPageFixture and repeat the same pieces. Each turns liveClocks on in its constructor. Each starts the static OwnSoundServer before the base suite setup and releases it after the base teardown. Each has an open() that calls machine(), collects tones from the resource folder's "tones" directory and makes the page. Each has a waitFor with a 120000 ms bound. The only real difference is that the gone test also has a decided() helper.

I'll lift all of this into an OwnSoundServerFixture beside the OwnSoundServer class in its support header. That header then needs the ItemPageFixture, LaunchInventory, Settings and functional includes, and the test files can drop theirs. A shared base is better than a macro or a copied snippet because gtest already calls the static suite hooks through derived fixtures. The stopped test becomes an empty subclass, and the gone test keeps only decided(). The order of start and release around the base hooks has to stay as it is, or the sound code may be pointed at the server before it runs or after it is gone. No new test is needed, since both existing tests should still pass unchanged.